Contractor name fields in each document (full name, key, short name, symbol) often hold more memory than their text needs. Documents stay in memory until the run ends, so this waste adds up. Each field should take only about its own length.

Today, fields such as nazwaPelnaKontrahenta, kluczKontrahenta and nazwaKrotka are filled by plain assignment from another string or a string_view. On a default-constructed target, std::string can allocate with growth headroom, up to twice the length for short texts. The symbol is worse: usunFormePrawna trims a copy of the full name in place, so it keeps the full name's capacity. The documents live to the end, so all of that slack is lost.

I will assign through a temporary std::string(...), which allocates exactly the length and is then moved in. For texts trimmed in place, I will add a bezZapasu helper next to usunFormePrawna. It calls shrink_to_fit only when the spare capacity is at least 16, so short inline strings and small leftovers are not reallocated. Every naming path needs this: ustawNazwyKontrahentaJpk, zlozNazwyKontrahenta, wpiszNazwyKontrahenta, uzupelnijKrotkiSymbol and uzupelnijKrotka. A test should check that capacity stays close to size for long names with a legal-form suffix, and for the SPRZEDAZ_DETALICZNA fallback.